A number field, whether standard like Anno or one's own declared INTEGER, NUMERIC, NUMBER(5,2) or decimal(8,2), takes anything typed into it. "circa 1840" or a title goes into the file as text, while a date field refuses 31/2/2026 and keeps the typing for correction. Number fields should behave the same way. Text that is no number should be refused with the message «… non è un numero», and the typing should stay in the editor marked as refused. A decimal comma should be accepted, and a blank entry should mean no value. Odd values an import kept, such as "c1975", should survive a pass through the editor unchanged.

Today `readTyped` for `FieldKind::Number` turns "1,5" into 1.5 and "-300" into an integer. Anything it cannot read, such as "circa 300", it returns as a plain string, and that string is written to the column. The existing test even states this as intended ("goes to the file as typed, as before"). A date field takes the other path: an impossible date comes back with a non-empty `refusal`, the grid reports `ValueRefused`, and the editor reopens with the typing kept and `CellEditor::holdsRefused` true. I want numbers to take the date path, so the fix belongs in `readTyped`'s Number branch. It should produce a refusal containing «circa 300» non è un numero instead of a string value. The grid and the card should then pick that up through the refusal handling dates already use.

One alternative would be a validator on the line edit that blocks non-digits as they are typed. I reject it. The decimal comma, a leading minus and partial input all make key-level filtering awkward. It would also behave differently from dates, where the user sees the whole typing, gets one message and can correct it. Refusing on commit keeps one rule for every typed field.

Two edge cases need care. The first is blank input: a lone space in a Number field should give `Value()`, meaning none, not a refusal and not an empty string. I have to trim before deciding. The second is a value an import stored as given, like 'c1975' in an INTEGER column. If I refuse at commit time, then opening its editor with F2 and pressing Return would start refusing a value the user never touched. The editor must notice that the text is unchanged from what was loaded, write nothing and raise no error, and close normally. Any actual change, such as "c1976", is still refused, and the stored value stays 'c1975'. I need to check that the model's setData path compares against the loaded value before calling `readTyped`, or add that comparison there.

`fieldKind` has to classify declared types like "NUMBER(5,2)" and lower-case "decimal(8,2)" as Number. The refusal only matters if those columns are recognised as numbers in the first place. I am not certain the present type matching handles a precision suffix or lower case, so I will look at it and widen it if needed. I will keep "count(*)" with an empty type as Text.

Beyond the grid, the book card has its own typing code, and it should refuse "circa 1840" in Anno the same way. The refused text must also survive when another field is written and the book is re-read. The card's helpers for typed text and the refused marker are probably better shared than kept private to the card. That touches the card's source as well.

For tests in this file, I will replace the old "kept as typed" expectation with a refusal check on the message, and add the blank-is-none case and the new declared types. On the grid, typing "circa 1840" into anno and pressing Return should leave the column NULL and record exactly one `ValueRefused` error carrying the message. The editor should reopen holding "circa 1840" as refused. setData with "1,5" on a NUMBER column should store real 1.5, and "un chilo" should be refused without overwriting it. A separate test should pin the unchanged pass-through of 'c1975' and the refusal of an edited value.